The always-running main and section meters grow their per-block storage while audio is playing, so the audio thread sometimes allocates on the heap in steady state. That can stall on the allocator and cause dropouts. Steady-state processBlock calls should make no heap allocations for hours of continuous use.

In prepareToPlay, mainMeter and sectionMeter get prepare with a sample rate and a window length (3.0 and 0.4). Neither has recordHistory on, but they still collect per-block data that grows as blocks arrive. Without preallocated capacity, that growth probably reallocates inside processBlock. I want to reserve capacity up front, in prepareToPlay on the message thread, instead of capping or ring-buffering the data. A cap would change meter behaviour, and reserving is a small, local fix. Blocks come every 100 ms, so three hours is 3 × 60 × 60 × 10 entries. I'll name that as one local constant and pass it to a new reserveBlocks on both meters. Past three hours, growth can still allocate. I accept that limit and document it in a comment.

The meter class needs reserveBlocks, and I still need to check that reset() and prepare() keep the capacity rather than freeing it. The test overrides global operator new and counts allocations only during processBlock after a warm-up. It runs the none, vocal and instrument roles at 512 samples and vocal at 64, and expects zero across 2000 blocks.